When a script module uses itself, directly or through a chain of other modules, `use` keeps loading the same module over and over until the process runs out of stack and crashes. Such a cycle should instead be reported as an error naming the module and saying the import is circular. Loading should then fail cleanly, without bringing down the interpreter. Modules that are merely shared, where several modules use the same one without any cycle, must keep loading normally. Reading module source files should also go through the project's common file-reading helper.

Right now `load_module` reads the source and tokenizes and parses it. It runs the module and only then stores the exports in `m_module_cache`. Nothing records that a module is still being loaded, so the cache cannot stop a cycle. When a module's body reaches `use` for a module that is still on its way in, loading starts again from scratch, with no end. The module probably runs in its own nested interpreter. A per-instance member would then not see the outer loads, so I'm tracking in-progress names in one function-local static vector shared across the process.

Before tokenizing, I look the name up in that vector. If it is already there, I print "Failed to load module '<name>': circular import" through `console::error_line` and return `std::nullopt`. Otherwise I push the name and pop it again right before caching the exports. That gives a diamond of uses no false cycle: a shared dependency leaves the stack once it finishes. I still need to check every early return between the push and the pop. Any exit that skips the pop leaves the name stuck, and later loads of that module would then be wrongly refused. While I'm in this file, `read_utf8_file` moves to `platform::read_whole_file` in place of the ifstream and stringstream code. Its error text is dropped, so the result stays a plain optional that still rejects invalid UTF-8.

Tests should cover:
- a module that uses itself;
- two modules that use each other; in both cases an error comes back and the process does not crash;
- a diamond of modules that loads successfully;
- a failed load followed by a retry, to show the name does not linger on the stack.